When a cashier signs in, whether online or by a stored session restored at start-up, the shop's offline queue is not replayed right away. Rows queued in that shop's file can wait for a later connectivity change or timer, and if a replay pass over the start-up file is still running at sign-in, the shop's rows can be missed for that round. After any sign-in, the signed-in shop's queued requests should go out promptly, each exactly once and tagged with that shop's id, and the queue should end up empty. This matters because offline sales otherwise stay unsent.

Today the synchroniser starts a pass in two cases: a connectivity change to a connected state while no pass is in progress, and its initial connectivity check after `initialize`. Signing in triggers neither. So at start-up the first pass runs against whatever database is open then, which is the start-up file that `OfflineQueueService::initialize` opens before any shop is chosen. When the auth flow later opens the shop's file, nothing replays it. If a pass is still in flight when the shop's file opens, `_onConnectivityChanged` would skip it anyway, because it only starts a pass when `m_inProgress` is false.

The fix belongs in the sync service. Sign-in should ask it for a pass, which I plan to call `syncAfterSignIn`. If the service has not been started it does nothing, which is why `initialize` sets `m_started` and `dispose` clears it. If a pass is already running, it marks that another pass must follow the current one, held in `m_passAfterCurrent`, which `dispose` also resets. I prefer this to cancelling the running pass, because that pass may hold a request the server has already received. Queuing one follow-up pass means the running pass finishes cleanly and the shop's rows are replayed right after it. Rows that carry a shop id give their requests a `requiredShopId`, so such a replay cannot go out under the wrong shop. The auth side must call the new entry point both after an online login and after a stored session is restored. I still need to check where the session holder's sign-in paths end.

There are several edge cases. A sign-in can arrive before `initialize` or after `dispose`, and then it must not start anything. A row in the start-up file and a row in the shop's file may share an id, so the follow-up pass has to read the newly open file and not reuse ids it saw earlier. A replay must not be sent twice, once by the running pass and once by the follow-up.

The auth tests need a few helpers. `RunningSync` wires `OfflineSyncService` to the harness's client and secure storage through `apiClientProvider` and `secureStorageServiceProvider`. It sets `replayPause` to zero so passes run quickly, and it waits until the fake connectivity has been queried so the first check is known to be under way. On scope exit it disposes the service and waits, with a 10000 ms ceiling, for any pass to finish, so a singleton pass does not leak into the next test. `storeSession` writes tokens, user and shop into secure storage, as a start after a crash would find them.

The test, `signInReplaysTheShopsQueueAtOnce`, has three rows: an online sign-in, a stored session found at start-up, and a stored session while the start-up file's pass is still running. In every case one row `{"from":"shop"}` is queued in the shop's file, the database is closed, and the start-up file is opened. In the third row a second row is queued in the start-up file and the first POST is scripted to be held, so the start-up pass is provably stuck when sign-in happens. Once auth is authenticated, the held request is released.

The test should pin down that the shop's row is sent exactly once, that it carries `X-Shop-ID` equal to the fixture's shop id, and that the pending queue drains to empty. Counting exactly one catches a double send from the running pass and the follow-up. The header check catches a replay under the wrong shop.